The main-window test for "Raportuj" on the goods list selects only the first row and checks that its text appears in the saved report. That check would still pass if the report printed every goods row, or only the focused one, instead of the selection. The goods list is becoming a virtual list that draws its rows from the page's records. The test should prove that exactly the selected goods, and no others, reach the report.

Today the test selects item 0 of ID_GOODS_LIST, runs the report through the file-save prompt and the "Plik zapisany." notice, and looks for the first item's text in towary.txt. With one selected row at the top of the list, that check cannot tell "report the selection" apart from "report everything" or "report the first or focused row". The goods list is moving to a virtual list backed by the page's records, and selection state in such a list is easy to mishandle. So I want a selection that rules out those shortcuts: the first and the last of three rows, with the middle row left unselected.

I first assert that the list has exactly 3 items, so the indices mean what I expect and a change in fixture data fails loudly instead of quietly. Then I select rows 0 and 2. After reading the file I expect the texts of items 0 and 2 to be present and the text of item 1 to be absent. I read the item texts through GetItemText on the control, which for a virtual list comes from the row source. That keeps the test tied to what the list shows rather than to internal state. The absence check assumes the middle item's text is not a substring of the other lines. That probably holds for distinct goods names, but the fixture needs a look to confirm it.